When a month folder's name has leading or trailing whitespace, the month window hands back a cleaned-up name instead of the folder's real one. Anything that then uses that name to find the folder misses it. The window should return each folder name exactly as given.

Today `CapMonths::window` writes `chosen.trimmed()` into `out[0]` and `f.trimmed()` into whichever slot a folder claims. The parsing already runs on the raw strings: `calendarOf(chosen)` and `calendarOf(f)` both get untrimmed input. So whitespace is clearly tolerated for parsing, and trimming only matters in the output. That output is probably used as a folder identity by callers. A trimmed name no longer equals the real entry, so lookups or matching against the folder list fail for names with stray spaces. I'll store `chosen` and `f` verbatim. I won't ask callers to re-trim or map back, because the real name is already at hand here.

One check: the replacement rule calls `calendarOf(slot)->era` on a stored slot. A raw name parsed fine when it was stored, so dereferencing stays valid. A whitespace-only name never parses, so it never fills a slot, and the `isEmpty` test keeps its meaning. Tests should check two things: a chosen name with surrounding spaces comes back unchanged in `out[0]`, and a folder named with a trailing space comes back verbatim in its slot.